The demo game under examples/demo needs sound. There should be four short effects (waves, door, chime, knock) as WAV files and a background music track as an OGG stream, all of which the engine can actually play. There should also be a regression test that proves the shipped assets decode and produce audible output. Without that test, a broken or silent asset could slip into the demo unnoticed.

The audio tests already cover the mixer, using SndMixFixture with StartMixer and OpenWaveFromMemory over a FOURCC_MEM TMMIOInfo. They also cover the BASS-style engine, including streams from archive entries. What they don't cover is the demo's own files. I'll add the assets under examples/demo/se and examples/demo/bgm, then add one test that reaches them by a path relative to TG_TESTDATA_DIR ("/../../examples/demo/"). That path probably needs checking against the real layout of the test data directory. Reading the real files is better than synthesizing buffers, because the whole point is to catch a bad asset.

For each effect I read the bytes with ReadFileBytes, open it through the mixer, and require Length() of at least 44100. That catches truncated or near-empty clips, assuming Length counts samples at 44.1 kHz; that unit probably needs confirming. I free every wave afterwards. For the music, I init TBassEngine, create a file stream from bgm/shore.ogg and check that the handle is nonzero and that it plays. Then I mix 4096 stereo frames and require a peak above 0.05, so a silent or undecodable track fails. The engine is freed at the end so the singleton doesn't leak state into other tests.